When a hero levels up, the dialog announcing the new level and the 10 points to spread can be sized and placed for its old text instead of the message it finally shows. The dialog should open already fitted to the text it displays.

Right now AugmentNiv writes its message in showEvent, using perso().niveau plus one. Form::setVisible now arranges and sizes a window in arrangeForShowing before it calls QMainWindow::setVisible. showEvent probably only runs during that later call, so the caption changes after the size has already been worked out. The dialog can then be measured against stale text, and the longer line may not fit. Updating the caption from a signal would not fix this, because the problem is one of order. So I will override setVisible instead and set the caption before handing over to Form::setVisible. That way the arrangement always sees the final text.

The override must be public, like QWidget::setVisible, so the header moves it out of the protected section. I guard it with visible && !isVisible(), matching Form's own check. A repeated show or a hide then leaves the caption alone. A test should show the dialog after changing the hero's level. It should check that the caption names the next level and that the dialog is large enough for it the first time it appears.